The sound engine update already guards against bad input: a zero reference, a camera position that is not a number, a spool turning backwards. But the code does not say why any of these guards is there. A later edit could easily drop one and bring back infinite or NaN pitch and level. Each guard should carry a short note naming the input it protects against and what would go wrong without it.

The code in SOUND_engine_update already does the right things. `ratio` returns 0 when the divisor is 0 or the result is not a number. `previous_distance_m` is stored only when `d` is finite, and is otherwise reset to 0. The branch for propeller mode 3 floors `ENGN_N1_[i] * 0.01f` at 0 before taking the square root. The comment on `ratio` says a zero reference makes its slot silent, but not where such a zero comes from, such as an aircraft file without the value or a zero frame period. The other two guards have no explanation at all. Without that, the `std::isfinite` check and the `std::max` both look like noise that someone might tidy away.

I will add comments only and leave the behaviour alone, in the same style as the notes going into the flight model, fluids, gear and engine code. Each note names the bad input and what it would cause: a NaN camera would keep the Doppler factor NaN from one frame to the next, and a negative N1 would make the square root NaN. Nothing else has to change. Existing tests, or a quick check, should still show `ratio(x, 0)` returning 0, a NaN camera resetting the stored distance to 0, and a negative N1 giving a finite pitch.